Importing confirmations from an ADIF file keeps every parsed record in memory, including all their field texts, until the preview dialog closes. On large files this costs memory and time. The import should keep only what each record asks to confirm, and the preview and confirmation should behave as they do today.

Today `Branchements::choisirEtLire` fills a whole `LectureAdif` through `lireFichierAdif`. `importerConfirmations` then moves it into `Confirmations_ADIF`. That dialog stores it as `m_lecture` and derives `m_demandes` from it, and it goes on using the lecture for the record count and for `confirmerAdif`. So all the records live as long as the dialog does. I want `choisirEtLire` to hand back a `QList<Confirmations::Demande>` instead. Reading goes through `Confirmations::lireFichier`, which keeps only the fields a request reads and turns each record into its request as soon as it is read. The header then forward-declares `Confirmations::Demande` and no longer needs `LectureAdif`.

The dialog takes the list by value. I keep a constructor taking a `LectureAdif` that delegates through `Confirmations::demandes`, probably because other callers or tests still use it. The record count shown becomes `m_demandes.size()`, which should match one request per record. `confirmerAdif` needs an overload on the request list. Tests should check that the requests from a file match those from `demandes()` on a full read, in file order. They should also check that an unreadable file or an empty path still returns false and calls `reprendreLaMain`, and that an open window is only brought forward.